When recovery parts are written next to a split, nothing records what each one is supposed to contain. A later repair or check has no way to tell whether a recovery file is still intact or has been damaged since it was written. I want the writer to produce a SHA-256 for every recovery part it writes, so those parts can be verified later.

Today DoWrite opens one TReplacingFile per requested index and writes the encoded TRecoveryHeader bytes into it. Each stream then becomes a TStripeColumn target that the stripe encoder fills with FSet.CodeLength() bytes. After the DataXor check against CheckSum, every file is committed and nothing else is kept. Hashing the finished files afterwards would mean reading every recovery part back from disk. I would rather hash each part as it is written: give each target its own TSha256, seed that hash with the header bytes exactly as they go to the stream, and pass a pointer to it in the TStripeColumn. The column type and the stripe writer probably need a new hash field so every payload byte reaches the hash along with the stream. That needs a look.

Each digest is only taken after its file commits, so a run that raises RaiseSourceChanged adds no hashes of its own. FHashes is cleared only after the DataXor check passes, so a run that raises RaiseSourceChanged leaves the previous write's entries in place, and its order follows Indices, which matches what the header comment on Hashes() promises. The TSha256 objects sit in unique_ptrs so the pointers held by the targets stay valid while the vector grows. A test should write recovery parts and check that each entry in Hashes() equals an independent SHA-256 of the corresponding file on disk, header included, and in Indices order.